Today `cx index` writes into the container file itself. An interrupted or failed run can leave a damaged or half-written container, and a mistyped path can overwrite a file that is not a container. Two runs can also write the same container at once. `--update` should make the container match the tree, not only add to it.

The command-line setup today declares `--update` as adding to an existing container, and RunIndex follows that: it opens the file in place with OpenExistingOrCreate, otherwise calls ReplaceOrCreate, and writes rows straight into it. The new flow builds the snapshot in a temporary file through a SnapshotFile and renames it over the target only when it is finished. That needs two new choices in IndexOptions, `force` and `wait`, so I am adding `--force` and `--wait` beside the other flags here. `--force` allows replacing a file that is not a container. `--wait` makes the run wait for another writer instead of failing.

The `--update` help text also has to change. The writer now removes folders it no longer finds on a full walk, so the flag brings the container up to date rather than only adding to it. A test should check that both new flags parse into the options. It should also show that without `--force` a non-container target is refused, and that a second writer fails unless `--wait` is given.